On the players tab of the options dialog, the scrollable box of player buttons is too short when the right column holds more players than the left. The media session's button ends the right column and cannot be scrolled to, so it cannot be chosen. The box should scroll far enough to reach every player in either column.

CreateControls lays out two columns of radio buttons, kPlayerButtonsLeft and kPlayerButtonsRight, each row kPlayerRowHeight tall. It then sets the scroll box's content height from the left column's count only, plus padding on both sides. If the right column is longer, its last rows fall below the computed content height, so the scroll bar stops before reaching them. The media session's tile, which ends the right column, is then out of reach. The fix is to base the height on whichever column is longer. Using std::max of the two sizes keeps it right whichever table grows later. Hard-coding the right column would just move the bug to the other side. This needs <algorithm>.

A test should open tab 0 and switch to manual choice so the buttons become enabled. It should then page down by clicking the scroll bar's track and click rb_media_session. It should check that this button is checked and Winamp unchecked, save, and confirm that the choice is saved and shows again on the next start.